When a route's settings are written into the board's SV image, the result is just bytes: nothing records which setting each byte holds. When a generated image looks wrong or two settings seem to collide, there is no way to trace an SV back to the route, entry or field it came from. Route encoding should report, for every byte it writes, what that byte is: which route, which entry, and whether it is a from or to button, a point cell and state, a point's high or low part, the cascade route, or an unused slot. The bytes themselves must not change.

Today EncodeRoute takes a plain byte span. It finds the route's first SV with FirstSv(number) and returns true without writing if that is 0 or the route's kOrtRouteBytes would run past the image. Otherwise it zeroes that slice and writes through a local put lambda. The lambda counts bytes in used and drops anything past kOrtRouteBytes, so a route that does not fit is cut rather than spilled into the next route. The order is: from and to buttons in to/from mode, then one byte per point that has a cell (plus 30 when thrown) or two bytes for a point without one (high part plus 100 or 200, then the low byte), then cascadeRoute + 60. None of this says what each byte means.

The other encoders, such as the PAX60 cells and routes and the MUV7 sequences, are moving to a writer that carries a label with every byte. I want the route to do the same. I'll take the writer in place of the span, carve the route's slice with Sub and name it "route N", and label the zero fill "no entry". Each later write then overwrites that byte and its label; I still need to check that the writer replaces an earlier label and does not object to it. put gets the place and a description as arguments instead of capturing one fixed target, because each point's bytes belong to a per-entry scope, "entry i+1", built with Within. That scope is only named when Naming() is on, so a plain encode builds no entry strings. I could leave the span alone and describe the bytes in a second pass, but that would repeat the byte layout and sooner or later disagree with it.

The cutting logic, the fits flag and the early return must stay exactly as they are. A test should check that the image bytes for to/from routes, cell and non-cell points and cascades are unchanged. It should also check the labels: "from button", "to button", "point cell and state", the high and low point parts under "entry N", "cascade route", and "no entry" on trailing bytes. Finally it should confirm that a route too long for its slice writes nothing past its own bytes.